When this program starts the downloader, the child gets every handle this program has made inheritable, not just its standard input and output. A stray handle can keep a file or pipe open for as long as the downloader runs. The child also gets this program's whole environment, so proxy and home variables that the downloader would read as its own settings reach it. I want the downloader to inherit only its standard handles, wherever Windows allows that. I also want the program to choose the environment the downloader starts with, so those variables can be kept back.

Today `StartProcess` passes `inherit` straight to `CreateProcessW`. Whenever there is output to capture, Windows then copies every inheritable handle in the process into the child, not only NUL and the output pipe. The environment argument is always null, so the child sees exactly what this program sees. The only attribute list in use is the one `JobAttribute` builds, and it is built only when the child should end with the program.

The handle leak matters because any code here can create an inheritable handle at any moment: a file, a pipe, another child's plumbing. If the downloader holds a copy of a pipe's write end, the reader never sees the pipe close. If it holds a file, that file stays locked. The environment matters because the downloader takes variables such as `HTTP_PROXY`, `no_proxy`, `HOME` or the XDG ones as configuration, in any letter case. A user's unrelated setting should not quietly change how downloads run.

For handles, Windows has an answer from Vista onward: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The code already looks up the attribute-list functions dynamically for the Windows 10 job list, so I'll widen that class to carry both attributes rather than write a second one. It initializes the list for two entries and adds each one it can. `CreatesInJob` reports whether the job entry took. `get` returns null when neither entry went in, so the plain `STARTUPINFOW` path is used and `EXTENDED_STARTUPINFO_PRESENT` is set only when there is a list.

The handle restriction has to apply to every start attempt, not just the in-job one. So the attributes are built inside the `create` lambda on each call. The breakaway and plain fallbacks then still limit inheritance. Only the first attempt asks for the job. If that attribute is unavailable, the lambda returns FALSE immediately, and the chain falls through to `CREATE_BREAKAWAY_FROM_JOB` and then a plain suspended start, as before.

The list stores pointers, so the handle vector and the job handle must live as long as the list; the class keeps its own copies. `bInheritHandles` must still be TRUE for the handle list to mean anything, so `inherit` stays as it is. Before Vista nothing changes, and the header should say so honestly.

For the environment, I'll add a field to `ProcessStart` holding NAME=value entries, each ending in a zero, where empty means "this program's own". When it is set, the block goes in with `CREATE_UNICODE_ENVIRONMENT`. The wstring's own terminating zero supplies the block's final empty entry. A companion function returns this program's current block, read from `GetEnvironmentStringsW` up to its empty entry, so the caller can filter it. The filtering itself belongs in the downloader-running code and probably still needs writing there. One edge: a block filtered down to nothing would read as "use ours", but PATH and SYSTEMROOT always survive, so in practice that does not happen.

Downloaded files now open through the shell elsewhere, so the header comment narrows to the downloader.

Tests should run `cmd.exe /c set` through the downloader path. They should check that each withheld variable is absent in any case, while `PATH`, `SYSTEMROOT`, a custom variable and a look-alike such as `HOMEPATH_LIKE` appear exactly once. A second test should open a file with an inheritable handle and confirm that the child cannot see it while the pipe still works.